The teletext, remote-control, PID-filter, MPEG and frontend classes declare their parameters as unsigned short and unsigned char, while the wire encoding already uses exact-width integers. The public signatures should state the 16- and 8-bit widths the protocol expects, so callers see the real field sizes.

CTeletext::TTXOn takes an unsigned short pid, but it encodes it as protocol::SingleValue<std::uint16_t>. TTXModifySearchTable passes three unsigned short values plus the request to Slots. The platform-dependent type and the fixed wire type sit next to each other and mean the same thing only by assumption. The sibling classes have the same mismatch. CMPEGDecoder::GetAudioBufferStatus, for example, already calls GetSingle<std::uint8_t> with an unsigned char reference. I want every signature to say std::uint16_t or std::uint8_t directly, rather than adding a static_assert on the sizes and keeping the old spellings.

The header for CTeletext needs its declarations changed to match, and it probably needs <cstdint> included, as the remote-control header does not include it yet either. Stored handles such as handle_ and kNoHandle should follow. Behaviour stays the same, so a test only needs to check that calls with 0xFFFF and with ordinary PIDs still compile and encode the same bytes.